Startup is slower than it needs to be: all texture sets are decoded from disk and their height maps turned into normal maps on the main thread inside GL initialisation, one image after another, before anything is shown. That CPU work should overlap window creation so that GL init only uploads ready texels. Images that fail to load should still be logged and skipped.

Today loadTextureSets generates the texture names and then, for every set and every role, calls loadTexture with the image name, the set's names, the role and the set's heightScale. That call decodes the resource and builds the normal map, all on the GL thread during init. None of the decoding or normal-map building needs a GL context, only the final glTexImage work does. So I'm splitting the work. main starts a preparation thread before glutInit, and loadTextureSets takes the prepared images and hands each to uploadPreparedImage. The loader's uploadTexture becomes upload-only, and the normal-map construction moves into the preparation step. I index the result vector by loading order, with set = i / TEXTURE_ROLE_COUNT and the role read from each image's request, so the preparer has to emit images set by set. I reset each image's texels right after its upload to keep peak memory down. A missing texel buffer is what uploadPreparedImage logs as an error and skips.

One edge case is requireExtensions calling std::exit while the preparation thread may still be running. I abandon the prepared sets first so the process doesn't end under a live thread. The technique tests now build texels through textureTexels before uploading. The normal-map allocation-failure test no longer fits the upload path and is removed. The test I want to keep shows that unusable images are still logged and skipped.